xml_escape passes valid UTF-8 through unchanged, including U+FFFE and U+FFFF. XML 1.0 forbids both, so a value holding either can break the XML document the host reads. They should become "?", just as control characters do. Everything else, including U+FFFD, should stay as it is today.

Right now xml_escape first checks whether the whole text is valid UTF-8. If it is, every byte from 0x80 up is copied as is. If it is not, each such byte is converted from ISO 8859-1. Control characters already become "?". The gap is that U+FFFE and U+FFFF are well-formed UTF-8, so they pass straight through, yet no XML 1.0 document may hold them. Surrogates would be the only other forbidden characters above the controls, but is_valid_utf8 rejects them, so they never reach the UTF-8 branch. I only need to look for the sequence EF BF BE or EF BF BF, and only when the whole text is valid UTF-8. To match the trailing byte, I can mask it with 0xFE and compare against 0xBE, which covers both characters in one check. This means switching the loop to an index so I can skip the two continuation bytes after writing "?".

Tests should pin down several cases. Both noncharacters mixed with ASCII must become "?". U+FFFD right next to U+FFFF must stay while the U+FFFF turns into "?". When the same bytes appear in text that is otherwise invalid UTF-8, they must still be read as Latin-1 and converted. The surrogate U+DFFF, whose first bytes look similar, must take the Latin-1 path. The header comments describing what xml_escape turns into "?" also need updating.